For an input that ends within the first lap of the encoder's ring window, the last match can compare the zeros the window started with and then input byte 0 where the ring closes. Nothing pins down which of two candidates that match should pick, so the encoder's output there is not held fixed. Its parse should read input byte 0 at that point.

The window starts out filled with zeros. When an input stops before the ring has wrapped once, the lookahead for its final match can run past the input's end into those stale zeros, and then on to the position where the ring closes, which holds input byte 0. If the encoder treats that byte as zero, the comparison between two candidates changes and the nearer one wins. The parse then differs from one that reads the byte actually stored there. Either way the match would probably still decode, so no existing test notices the difference.

I want an encoder test that builds such inputs, using a helper like first_lap_end to shape the tail so that two candidates compete. It runs over the sizes 3973, 3999, 4000, 4095 and 4096, which covers the far end of the lap and the edge itself. The test asserts that encode returns 0, that there are at least two tokens, and that the last two tokens equal match(4, size - 1004), the farther candidate. I use SCOPED_TRACE with the size so a failure names its case. If the encoder's lookahead currently substitutes zero at the closing position, it also needs fixing to read the window byte there.